Several places turn a stored path into an absolute, lexically normal form, and each does it a little differently: they disagree on what to return when the absolute form cannot be computed, and on empty paths. Because of this, a source locator's path may not match, character for character, the path the augmented database's raw table catalog records, so the lookup fails. I want one shared rule for normalising paths and checking whether two paths name the same file, used everywhere.

Today the compatibility DB output check has its own file-local `normalised`, which falls back to the raw path (still lexically normalised) when `fs::absolute` fails. Its `same_output` compares normalised forms and then falls back to `fs::equivalent`. `format_source_ref_json` has a separate `absolute_normal_path`: it returns empty input unchanged and returns the stored text un-normalised on error. `absolute_policy_path` calls the throwing `fs::absolute` with no error code, and the relation source-ref formatter inlines the same idea again. So the same input can come out as different text depending on the caller. That is the real bug, because a locator's `source_path` is meant to find its embedded table by plain string equality against the catalog.

I'll put `normalised_path` (with and without an `error_code`) and `names_same_file` in one shared header and make every caller use them, instead of fixing each private copy in place. The compat check then keeps its behaviour: same normalised text, or `equivalent` for hard links and symlinks. Points I still need to check: the shared version's handling of empty paths, which the source-ref formatter used to pass through untouched; whether the no-error-code overload still throws as `absolute_policy_path` did; and that the catalog writer uses this same function. Tests should confirm that a relative or `./`-laden source path in locator JSON matches the catalog text exactly, and that the compat output check still rejects an output given as a relative or dotted spelling of an input DB, a context path, or the augmented output.